The test for mac_addr_a2n only checks the output bytes when parsing succeeds. A refused text could partly fill the caller's address, for example writing the fields before the bad one, and the test would not notice. We want the test to pin down that a rejected text leaves the caller's six bytes exactly as they were.

Today the table-driven StationAddress TextToBytes test fills mac with 9s before each call. It checks the return code for every case, but it compares mac with the expected bytes only when the result is 0. The failure rows carry empty expected arrays, so the bytes after a -1 are never checked. Four inputs make the gap real: "00:1a:2b", "00:1a:2b:3c:4d:fff", "00:1a:zz:3c:4d:5e" and "00:1a:2b:3c:4d:". Each has valid leading fields, and a parser that writes field by field would already have changed mac before it gives up. The test would still pass in that case.

I want the test to state the contract: on refusal, the caller's address is untouched. The failure rows should expect {9, 9, 9, 9, 9, 9}, the same value the loop seeds, and the memcmp should run for every case with no condition around it. The other way, a separate branch that compares against the seed only on failure, would keep two paths in the loop. Putting the expectation in the table keeps each case self-describing. A comment will say that the 9s are the caller's untouched value, including the fields before the bad one. The success rows stay as they are, including the rule that a seventh field is ignored. If mac_addr_a2n currently writes before validating, it needs a look and probably a parse-then-commit order.